Make the reader's own verse notes searchable the way an installed translation is, with hits listed by verse, so a reader can find what they wrote in any script they mix. The search should see the notes file as it stands now, including edits made outside the program since it was last read or written, and the program should pick those edits up too.

Today only `set` notices that the notes file changed outside the program. It reads the file again, compares it with `lastSeen_`, takes back what it can parse through `takeUnreadable`, and flags `changedOutside` before writing. Nothing else can ask for the current notes without writing them, so a search or the window would work from a stale copy. I'll pull that check into a public `refresh` that reads the file again only when its contents differ from `lastSeen_`. Otherwise it returns an empty `Outcome`. `set` then starts from `refresh`. I want `refresh` to go through `read()` rather than repeat the `takeUnreadable` call, so there is one path for parsing and for setting aside the parts it cannot read. I still need to check that `read()` updates `lastSeen_` and handles a missing file the way the old inline code did. The window can then call `refresh`, report any part it kept aside, and mark noted verses again when something changed outside.

For searching, the notes need to look like a translation's text, one "sura|aya|text" line per note. `std::map` keeps them in verse order. An empty note counts as no note and is skipped. Line ends, both \n and \r, become blanks so that a note stays one record and a query can match across its lines. A note may itself contain "|". The test should pin down that such text still parses and can be found, which probably depends on the reader splitting only at the first two bars. It should also cover that an empty note adds no verse and that mixed Latin and Arabic words are folded and matched within one note.